Two test suites each carry their own copy of the dialog handler that drives a print to a PDF file, and the copies have drifted: the print-job test never waits for the progress dialog when the job is not cancelled, while the tab-widget test does. Both should answer the print and progress dialogs in one shared, identical way.

Today, TestTabWidget::printToFile and TestPrintJob::printToFileTellsWhatCameOfIt each pass a lambda to setDialogHandler. Each lambda picks "Print to File (PDF)" in the "printers" combo, puts the path in the "filename" line edit, sets `asked` and accepts the dialog. It clicks the progress dialog's button when cancelling. Only the tab-widget copy otherwise waits, for up to 120000 ms, for the progress dialog to close. I will move one handler into the watcher's support code, next to MessageBoxWatcher. It will be a free function that returns a std::function and captures pdf, cancel and a pointer to the caller's flag, so both tests share the waiting behaviour.

Here I test for the print dialog with inherits("QPrintDialog") instead of qobject_cast. That probably spares this support file the print-support header. Both test files can then drop their QPrintDialog include, and the print-job test its QComboBox, QLineEdit and related includes as well. The shared file has to include findchild.h and QTest itself. I am folding the repeated pixel-by-pixel page comparison into a shared helper alongside this. Both print tests should still verify `asked` and behave the same when cancelling and when not.